When an album has several music files, the wizard only ever looks at the first one. If that first file cannot be played, the album ends up with no music, even when a later file would play. The wizard side should be able to see every audio item of the album, in order, each with its file name and creation time. It can then fall back to the next playable music and tell the user which files were refused and why.

Today CVexaWizXML offers only GetFirstAudioTrack, which hands back the first item's path and creation time. Nothing on the wizard side can walk the rest of m_audios. The core side is moving to a per-track list, and CVEXAWizard1 now keeps m_albumMusicRefused as a vector, so the wizard needs the same full view. I'll add a method that clears the output and reads ISeqOfAudio's count. It loops over items 1 to count, since the collection is 1-based as in the core code, and for each item reads originalFilename and destCTime into a pair of string and DATE. A plain pair in the header is enough here. The core's AudioEntry also carries the full-res path, which the wizard XML does not use. Failures go through Fail with the method's name in the message, matching the style of the neighbouring methods.

There are some edge cases. A null m_audios counts as failure, not as an empty list. A null item also fails. An empty originalFilename is passed through untouched, and the header comment says it may be empty, so callers must filter those out themselves. A test should pin down order, the count matching the album, empty names kept, and an output vector that held stale entries beforehand being cleared.